The simulated AFC service in our test harness treats a request header that breaks protocol limits inconsistently. A read asking for more than the allowed byte count only closes the connection if the file handle in the request is valid. With an unknown handle, the client gets an ordinary invalid-argument status and the session carries on. A header violation should end the session no matter what else is wrong with the request, so tests can rely on one clear outcome. Please make that consistent and cover it with a data-driven test. A formatting pass on the touched code is welcome.

Today, `AfcSession::handle` deals with the handle-based operations (read, write, lock and the others in that case group) in a fixed order. It first checks that the payload is long enough, and a payload that is too short is a violation. It then looks up `u64(payload, 0)` in `m_files`. If no entry is found, it returns `status(op, kInvalidArgument)`. Only later, in the read path after a branch that can return `kSuccess` early, does it read `count = u64(payload, 8)` and compare it against `kMaxReadCount`. So whether an oversized read closes the connection depends on the handle being valid and on that earlier branch not returning first. That is backwards: the requested count is a property of the header itself, just like the payload length, and it should be judged before any session state is consulted.

The cause is simply where the check sits. I see two options. I could duplicate the count check before the lookup, or I could move it. Moving it is cleaner. Right after the short-payload check, the length is already guaranteed to be at least 16 bytes for `kOpRead`, so reading `u64(payload, 8)` there is in bounds. The condition has to be gated on `op == kOpRead`. Write and lock share the case but use that field differently or not at all, and a lock request also carries 16 bytes, so checking the field for lock would wrongly reject it. The message text stays as before, "read of N bytes", and `count` is still read later for the actual transfer. It just no longer needs its own limit test.

Edge cases follow from the comparison. The check is strictly greater than `kMaxReadCount`, so a read of exactly the maximum is still served. Short payloads are still reported as short before the count is looked at, because that check runs first. For a valid handle with an oversized count the outcome does not change, since it was already a violation. Only the unknown-handle case and the early-return path change behaviour, and both now close the session. Fault-injection settings such as `ReadFailAfter` are evaluated after the limit, so they cannot mask it.

While I'm here, I'll reflow the long lines in this file to the column limit the rest of the project uses. That covers the `record` call in `run`, the nested conditionals choosing the `S_IF*` type name and the rename status, and the `newReply` line in `serveHouseArrest`. These are layout only, with the same expressions and values. Other sources, including the simulator's connection helpers and the service tests, get the same formatting treatment.

The test should be data-driven and speak raw AFC frames, so it probably needs the protocol constants from `AfcProtocol.h` in the test file. Each row sends one malformed header and asserts that the socket is closed and no status reply arrives. The rows should include a short payload, an oversized read on a valid handle, and, most importantly, an oversized read on a handle that was never opened. That last row fails against the current ordering. A read of exactly `kMaxReadCount` would be a useful control row that must still get a normal reply.